Goods imported from a spreadsheet can only bring the goods' own columns. Packing units such as a case of 24 bottles, with their own factor and bar code, must then be entered by hand for every item afterwards. The import should accept up to two packing units per row, each with a name, a factor to the base unit and an optional bar code. Bad pack data should be named row by row in the dry run, like other faults. A pack's bar code must belong to nothing else, whether in the sheet or already stored, so that scanning stays unambiguous.

Today `goodsImportFields` lists only goods columns, and `boundFields` takes text widths from the goods table. The import loop writes one ZlSpInfo row per sheet row. `rowFaults` checks each cell against its field kind and checks codes against `existing`. `dryRun` loads only the stored SpCodes. Nothing in this path knows about SpPack, which is where packing units live, and the stock view and bill entry are starting to read that table.

I will add six optional fields, PackDw/PackRate/PackSN for slots 1 and 2, with the unit and bar code as text and the factor as Money. They share the "Pack" prefix, so a prefix test can pick them out. That test does two jobs. It sends their widths to the pack table, with the slot digit chopped, so PackDw1 is measured as PackDw. It also keeps them out of the ZlSpInfo insert. After each goods row is inserted, each slot that has a non-empty unit becomes one SpPack row. An empty bar code is stored as NULL, not as an empty string.

The checks are row-level but also span rows, so I am putting them in a separate pass over the whole sheet instead of inside the per-cell loop. A rate or bar code without a unit is a fault. The rate must parse and be greater than zero. The unit must not equal the row's base unit (SpDw), and the second slot must not repeat the first. For bar codes, goods may still share codes among themselves as before, but a pack's code needs a single holder. So I first gather every goods bar code in the sheet, which makes order irrelevant: a pack code clashing with a later goods row is still caught. A pack code is then checked against earlier pack codes, then against goods rows, then against stored goods and pack codes. A goods bar code that is already a stored pack code is also refused. Cells that already carry a parse fault are treated as blank, so one bad cell gives one fault and not two. Because the faults from this pass are appended after the cell faults, I sort all faults with a stable sort on row number. That keeps each row's faults together and in their original order.

`dryRun` therefore also loads the distinct non-empty goods bar codes and all non-empty pack bar codes, trimmed, and passes both sets. The re-check in `import` passes null for all three sets, as it already does for codes. Stored clashes are checked only in the dry run. Whether a unique index on PackSN backs this up at import time still needs a look. The insert loop dereferences the rate binding without testing it. That works only because packFaults already faults a unit with a missing or unmapped rate, and I believe such rows are held back before inserting, so I will note that reliance in the code.

The new include for the packs header is probably wanted for shared fault texts such as `PackUnitIsBase` and `PackUnitTaken`, so that the import and the goods editor word these faults the same way.

Tests should pin down these cases. A rate or code with no unit is a fault. A zero, negative or non-numeric rate is a fault. A unit equal to the base unit is a fault, and so is the same unit in both slots. A pack code repeated across rows is a fault that names the last earlier row with that code, and so is a pack code that matches a goods code in any row, earlier or later. Clashes with stored goods or pack codes are reported by the dry run. Goods still sharing a code between themselves stays allowed. Faults stay in row order. A successful import writes the right SpPack rows, with NULL for a blank bar code.